Several sources are not laid out the way the project's clang-format settings would lay them out. Running the formatter therefore rewrites them, and that churn ends up mixed into unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of `replay` wraps before `quint16 port`, and the `parser.addOptions` call breaks its brace list across two lines. The formatter packs arguments differently. It keeps `port` on the first line of the signature and moves only `speedText` down. For the call, it puts the whole brace list on a single continuation line after the opening parenthesis. This is whitespace only. The option list, its order, and the loop over conflicting options in `replay` all stay as they are. The other sources get the same treatment: the export code, the command-line reader, and the recorder test.

I will apply the formatter rather than fix lines by hand. Hand-wrapping would only drift again. Running the formatter over everything makes the layout reproducible, and it also fixes the test's include order. No test is needed, because nothing is meant to behave differently. A clean build and the existing suites passing should confirm that. A second formatter run should then leave every file untouched.